Names that mix scripts come out looking wrong. On the Debian chain Noto Sans CJK sits first, so it draws the Latin letters, digits and punctuation of every name it covers. A plain "Ali" or "Kai" gets ideograph-shaped Latin, commas come out full-width, and combining accents fail to attach. Digits beside Arabic letters also take a different font from those letters. What I want: Latin, Greek and Cyrillic come from a font made for them, and digits, spaces and punctuation match the letters around them. Chinese, Japanese and Korean text keeps the CJK font, including its own punctuation.

Today fontFor checks colour fonts first when the cluster is emoji. After that it returns the first font in chain order that hasAll of the cluster's code points. If none does, it tries a system font, and last of all the first font that has the base character. Chain order is therefore the only preference. Noto Sans CJK has to stay first on Debian because its line sets the row, and it carries Latin and ASCII punctuation. So it wins every cluster it covers. That explains the test expectations of kCjk for "Ali", for "e" with a combining acute, and for the "A" in "A\u0141". The trailing space after a Hebrew embedding also lands in the CJK font.

Reordering the chain will not fix this. The CJK font has to lead for its metrics, and Japanese or Chinese text should still take its kana, Han and full-width punctuation from it. What I need is a preference that depends on the run. Each run already has a script and a bidi level. I'll add a runFont, picked once in shapeRun by fontMadeForRun. It looks through the name for the first character of the run's script, or uses 'a' if there is none. It then takes the first non-colour font that has that character and is not CJK, unless the script itself is CJK. In fontFor, that font gets first claim on every cluster of the run, so digits and spaces follow the letters. That should also hold when a bidi mark splits them off into a run of their own, but the script those runs carry still needs a look. If runFont cannot draw a cluster, firstInRunOrder walks the chain in two passes. Outside CJK scripts the non-CJK fonts come first; inside them the CJK fonts come first.

Deciding whether a font is CJK belongs in TextFonts as isCjk. It checks for U+4E00 or the Hangul syllable U+AC00. ellipsisFont then uses the same test in place of its local ideograph check, which means Korean-only fonts now count as CJK there too. isCjkScript covers Han, Hiragana, Katakana, Bopomofo and Hangul.

Marks need separate handling. A font can have every code point and still stack an accent wherever it lands. TextFonts::placesMarks accepts a font when HarfBuzz would compose the letter and its marks into a letter the font has. Otherwise it requires that every glyph appears among those collected from the font's GPOS mark and mkmk lookups. That set is built lazily and cached in a new markGlyphs field on TextFont, so release() has to destroy it. In fontFor, a cluster containing a mark first looks for a font that also places the marks. If no font qualifies, it falls back to any font that has the glyphs, in run order, before going to the system font. A cluster with no marks skips that check entirely.

The Debian defaults also change: Noto Sans moves ahead of DejaVu Sans so Latin comes from Noto, and the comment above the list needs rewriting to match. Since the colour check in fontMadeForRun excludes emoji fonts, a run of digits cannot end up with the emoji font as its run font.

Tests should pin down several cases. In "Ali \u0639\u0644\u064A 12", Ali comes from the test chain's Latin font and the digits from the Arabic font. The trailing space after a Hebrew embedding takes the Hebrew font. "e\u0301" and "A\u0141" both come from the Latin font. Kana followed by "Yuki" splits between the CJK font and the Latin font. Han with an ideographic comma stays entirely in the CJK font.